Sounds on the playing audio back end can only be started or stopped. Stopping loses their place, so a game that goes to a pause menu cannot hold music or ambient loops and carry on later. A paused sound should keep its position, should still count as playing, and should pick up where it left off when resumed.

Today xDSound3 offers Start, Stop, Update and IsPlaying, and these reach the device sound through GetDeviceSound and playIndex. The device-level CSound now keeps a paused flag for each source and exposes Pause(index) and Resume(index). The sound class needs Pause and Resume virtuals on the base xSound3, with empty bodies there so the silent server does nothing. xDSound3 then overrides them to forward to the device. I mirror the guards IsPlaying probably uses: return early if playIndex is -1 or the sound is not loaded, and skip if GetDeviceSound returns null. A streaming sound plays through source 0 and a static one through playIndex, so I choose the index by GetStreaming.

The device side already refuses to pause a source that is not playing and to resume one that is not paused. My wrapper can therefore call straight through and need not check state again. A test on the recording fake audio should pause a looping sound of each kind and check the source is held and not rewound. It should also check that IsPlaying stays true while paused and that Resume continues from the same place.